The directory-walk fuzz target walks each input only the way the installer reads an archive. The reader now has a second mode, used by the command-line tool, that looks past data in front of the archive. The walk also now reports how many entries it delivered and how far the offsets moved. None of this is fuzzed today. Each input should also be walked the tool's way. The target should check that the reported count matches what was delivered, and that the shift is never negative and stays zero unless the search was asked for.

Right now the target writes the input to a file, calls IsArchive, and then walks the directory once inside the target body. That walk uses a zero-filled ArchiveDirectory. It checks the open result range, each entry through CheckEntry, the bound on delivered entries with slack for window top-ups, that the buffer is cleared afterwards, and that a double close leaves NextArchiveEntry returning -2. Because the directory is zero-filled, FindShift is always false, so the search for data in front is never run. EntriesRead and Shift are never looked at.

I'll move the walk into a helper in the anonymous namespace, WalkOnce(path, size, findShift). It sets dir.FindShift before opening and keeps every existing check. The target then calls it twice on the same file, first with false and then with true. A shared helper beats copying the body because both walks then always get the same checks. The existing entry counter lets me add a check that dir.EntriesRead equals the number of entries the loop took. I also add checks that dir.Shift is at least zero and that it stays zero when findShift is false. These checks go after the buffer check, while the values from the walk still hold.

Some edge cases matter for the shifted walk. It can succeed on input where the plain walk returns 1, so the open-result bound has to hold for both modes, and it does because the check is shared. The slack bound on entries presumably still fits when offsets move, but that is worth a look. The header comment gets a line describing the two walks and the new invariants, and `<string>` is included because the helper takes a `std::string`.